The simulator always answers in one clean shape: CR LF line ends, no echo of the request, and every key in the parameter reply. Real lines are not always so tidy, and the reply reader now copes with echoed requests, LF-only line ends and missing keys. The simulator should be able to send those shapes on request: `--echo` to start each reply with its request line, `--lf` for LF-only line ends, and `--missing D,K3,Y` to leave keys out. Separately, the main loop can stall waiting for the line when a queued reply byte falls due at just the wrong moment.

Right now the simulator's options cover timing and corruption, such as slow bytes, silence, split OK, garbage, overlong replies and hangups, but not the layout of a well-formed reply. The controller answers "V:" and "@:" with fixed text: CR LF after every line, no echo, and all keys of the table. The reader has moved from cutting by a common length to cutting each value at the end of its own line, and it reports missing keys. I have nothing to drive those paths end to end.

I am keeping the shape in the controller, because it builds the text. The simulator only parses flags into an options struct and hands them over once in the Simulator constructor, next to the callsign. The controller gets a shape with three fields (echo, lfOnly and a set of missing keys), and both replies pass through one helper. That helper puts the request line and CR LF in front for echo, and then strips every CR for LF-only, so the echoed line ends in a bare LF too. The parameter reply skips any key in the missing set. Changing the bytes in the simulator's output queue would be the wrong place, because the simulator does not know which line answers which request, and dropping keys there would mean parsing its own output again.

For `--missing` I split the value on commas into a set. An empty piece, from a trailing comma or an empty argument, only adds an empty string, and no key matches that, so it does nothing. Unknown keys are also ignored without a warning, which is acceptable for a test tool. Keys are compared exactly, so they have to match the table's spelling, for example "K3". As with the other value-taking options, `--missing` with no value left on the command line does not match its branch and probably ends in the usual unknown-option handling. The usage text needs three new lines.

The stall comes from outputDue and msUntilDue each reading the clock on their own. If the front byte is not yet due when the POLLOUT bit is decided, but is due by the time the timeout is worked out, msUntilDue returns -1. Then poll waits without POLLOUT and without a timeout, and it only wakes on incoming bytes or a signal. With --slow or --split this window really occurs. I am replacing both with a single nextWait that reads now once and returns a small struct. Output is true with -1 when the front byte is due, false with -1 when the queue is empty, and otherwise false with the ceiling of the remaining milliseconds. Because the ceiling never rounds down to zero early, the next pass sees the byte as due.

The main loop takes that struct once per pass and uses it for both the poll events and the timeout. Nothing else calls the two old functions from what I can tell, but I still need to grep before removing them. The `<set>` header is needed for the key list.

Tests should pin down three things. With `--missing D,K3,Y`, the "@:" reply lacks exactly those lines and still ends in OK, and the reader lists those keys as missing while the others are unchanged. With `--echo`, the first line of each reply is the request. With `--lf`, no CR appears anywhere, including in "V:". The reader's cut tests already cover the echoed, LF-only and empty-first-line shapes. The wait fix is timing-dependent, so the best test is a --split or --slow run where every reply arrives in full with nothing typed on the line.